The eter pack index test does not build on Windows: its zero-filled test buffer for very large inputs depends on POSIX memory mapping, which Windows lacks. The test should compile and run there too, still giving a large read-only view of zero bytes that costs almost no memory, so the large-input cases are covered on every platform.

The ZeroPages helper in this test includes sys/mman.h and uses mmap with PROT_READ, MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE to get `size` bytes of read-only zeros, then frees them with munmap. None of that exists on Windows, so I want a conditional branch there: VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READONLY, released with VirtualFree and MEM_RELEASE, which takes a size of 0. Committed pages read as zero and take no physical memory until touched, and the test only reads them. So the comment should say "the system's zero page until touched" and not the kernel's shared zero page. On failure VirtualAlloc returns null, which matches the existing nullptr convention, so the destructor check still works. mmap signals failure with MAP_FAILED instead, which the POSIX branch already turns into nullptr.

Including windows.h brings in the CreateFile macro, and that would rename FolderHandle::CreateFile wherever the platform header is used after windows.h, but not where it is used without it. Alongside this, the method is renamed CreateNewFile and the #undef workarounds are dropped. Callers and tests need the new name. The tests should still show that large inputs are handled without the memory actually being allocated.